Documents holding matrices of numbers, meaning arrays whose elements are short arrays of plain numbers, are scanned more slowly than they should be. The fast scanner keeps going number after number inside one array, but after each row's closing `]` it drops back to the general loop before the `,` and `[` of the next row. Rows like these are common. I want the fast scanner to carry on from one row to the next. Its results, including error reports and recovery, must stay identical to the reference path. The randomized agreement test should also generate such rows so the new path gets exercised.

Today `FastScan::number()` loops on `number_once()` and keeps going only while the state is `S_after_comma`. It skips one space and requires the next byte to be `-` or a digit. When a row like `[1, 2]` closes, the state becomes `S_after_array` and the function returns. The `,` and the `[` that start the next row then go through the general machinery. I will add a branch for `S_after_array`. It takes the `,` the way `end_of_closed_value` would, and only when `r_->token_kind` is `TK_nothing` and `plain_element_sep<false>` accepts it. It then moves to `S_after_comma`, skips one space, and hands a following `[` to `open_arrays()`. The loop continues only if that returns `Next::more` and leaves the state at `S_array_open`, because a refused `[` may have started recovery. Reusing `open_arrays()` means I do not re-implement bracket handling or its error paths in a second place.

The edge cases are the ones where a bulk path can quietly diverge from the reference. The buffer can end right after `]`, after the `,`, or after the space. A separator can be something other than a plain comma. A pending token can make the `,` mean something else. A `[` can be refused. Each of these has to return to the caller with state and position exactly where the reference path would leave them.

The existing generator in `TEST(ReferencePath, Statements)` builds arrays whose elements come only from `value(depth + 1)`. Matrix rows of bare numbers turn up rarely, if at all, so the new branch would go nearly untested. I will lift the number construction out of `case 0` into a `number` lambda. Its digit runs cross 16 and 32 bytes, and its exponents come with or without a sign, some without digits. `case 0` becomes `number()` plus an occasional unit. In `case 4`, roughly a third of the elements become `"[" + number() + sep + number() + "]"`, with separators drawn from `seps`. Those inner numbers carry no unit, so they are the plain numbers the fast path takes. Since separators vary, non-comma and spaced forms between rows are covered too. The existing random byte corruption covers broken brackets mid-stream.

The document ending also needs a look. Currently odd-numbered documents end in " !" and even ones in up to 39 spaces with no refused byte. I will always append `pick(40)` spaces followed by " !". Every document then ends with a refused byte, and its report shows the line and column the whole document led to, reached after trailing tokens scanned in bulk. `expect_agreement(docs)` should then show the fast and reference paths agreeing on all of these, including their error positions.